The preferences window always reads its settings from the single global table and writes them back there. It has no idea which table opened it. A window opened from a table should show and edit that table's rules, sounds and display options, and Okay should write back to that same table. The menu path that opens preferences for the current table should keep working.

Today the Prefswin constructor takes nothing, and the free function prefswin() creates, fills and opens the window with no table given. That means the fill code and the Okay steps (writeBackSettings, applyShoe, applyTableColour) probably reach the table through a global accessor such as mainwin(). I want the window to hold a reference to the Mainwin it was opened from. So the constructor becomes explicit and takes a Mainwin&, which it stores as table_. I'm using a reference, not a pointer, because the window never exists without a table. It can't dangle, because the table closes every other window before it goes away. A forward declaration of Mainwin is enough in the header.

I'll add prefswin(Mainwin&) and keep the no-argument prefswin() for the application's menu handler; it just forwards for the open table. In the implementation, every read and write of table fields has to go through table_ rather than the global. The flag and volume tables built from member pointers are a convenient way to do that. The header comment also needs updating. A test should open the window for a given table, change a flag, press Okay, and check that the change lands in that table. It should also check that Cancel leaves the table untouched.